Converting a choice-box or tab index into one of our option enums currently requires every caller to state how many values that enum has. The counts are repeated across several pages, the main window and the tests, and they can silently fall out of step with the enums. Callers should only name the enum; its size should be known in one place.

Today fromIndex takes the enum type and a value count N, returning static_cast<E>(index) when 0 <= index < N and the first value otherwise. Every call site in RinsePage, TemperaturePage, LogPage, MainWindow and the tests hard-codes 3, 4 or 5. If someone extends an enum but misses one call site, that site quietly maps the new index to the first value. The cause is that the count lives with the callers instead of with the enum. kTabs and kLogModes hint at deriving sizes from arrays, but not every enum has one. A trailing Count sentinel would also clash, because RinseMetric already has a real Count value. So I declare a per-enum constant next to the enums, computed as the last value plus one, and make fromIndex read it.

Each enum passed to fromIndex needs that constant. The default is zero, which would send every index to the first value. All call sites drop their explicit count. The tests should still check that every period and range index round-trips to its letter. They should also check that -1 and 3 give RinseMetric::Count, and that 2 gives Tab::Log.